When the same sound file is triggered several times within a few milliseconds (for example several enemies hit on one frame), OpenAL starts every copy on the same mixer update. The copies stack, clip and waste voices. One file should never start twice within about 30 ms of output time. Near-simultaneous repeats should sound like a single, somewhat louder hit.

Today playSound calls alSourcePlay as soon as startNow is set. advanceVoice does the same the moment a waiting voice's delay reaches zero. Nothing checks whether the same buffer just started. OpenAL Soft begins sources on its 1,024-sample updates, so plays that land on the same update are exact copies, and wall-clock spacing would misjudge them. I want to judge spacing on the device's own clock, through ALC_SOFT_device_clock, and fall back to the wall clock when the extension is missing. Each start, whether immediate or at the end of a delay, goes through one gate. The gate can start the source, hold it until its turn comes (up to 30 ms), merge it into the start already on that sample by raising that source's gain and deleting the new one, or leave it out. Because a merge now sets another source's gain, which can go above 1, the AL_MAX_GAIN handling has to move into a shared helper.

Merging or leaving a sound out means playSound returns 0. A held voice stays registered as playing and waits for its turn in updateVoices, and a waiting voice whose start turns out gone drops from the list. Existing tests that play one file twice at once need a second file instead. A new test should pin down four cases: same update merges at a higher gain, the next update is held, two updates later also starts two updates after the first, and another file starts freely.